Generated presentations have no way to mark a slide as hidden. Every slide we write plays in the slide show. Some callers want to include slides that stay in the deck for editing or reference, such as backup material or speaker-only pages, but are skipped when presenting. A slide marked hidden should be written so that presentation software leaves it out of the show. Unmarked slides should come out exactly as today.

Right now DeckWriter::slideXml always opens the root element as <p:sld> followed only by the namespace declarations from DeckXml::Namespaces. Nothing per slide can change that element. In PresentationML a slide is hidden through the show attribute on p:sld set to "0". So I'll add a hidden flag to DeckSlide, defaulting to false with a short comment, and have slideXml emit that attribute only when the flag is set. I could have folded the attribute into the %1 argument by concatenating it onto the namespaces string. Using a separate %4 placeholder placed directly after %1 keeps the namespace constant untouched and makes the optional part visible in the template.

Edge cases: when hidden is false the placeholder gets an empty QString, so visible slides stay byte-identical to current output. When it is true, the fragment has a leading space, so it can't run into the last namespace declaration. QString::arg with four string arguments replaces %1 through %4 in a single pass. That means the content of shapes can't be reinterpreted as a placeholder. A test should check both cases: a default slide's XML has no show attribute, and a hidden slide's root carries show="0" and still parses as well-formed XML.